When a card lies on a desk and its faint sides are lost, the detector sometimes returns only the card's printed area (its photo box or a band on it) as the rectangle, not the card itself. Today the search for a card around such print happens only on large pictures, and only when nothing at all was found. If the only thing found is print-sized, it is returned as if it were the card. We want the whole card outline returned in that case, so crops and scans cover the full card and not a small box inside it.

In `detect`, on a refined (large) picture, the search for an outline around print runs only when `found` is empty. It walks `parts` and keeps up to `kMostPrints` candidates. Each one must pass `request.minimumConfidence` and be no larger than `kLargestPrintOfACard` of the picture area. For each print it calls `outlinesAroundPrint`, and whatever outlines qualify are merged into `found`. So when an earlier stage kept only the card's print, `found` is not empty, this step is skipped, and the print goes out as the answer.

I want a second trigger. When `refiningFactor > 1` and every candidate in `found` is at most `kLargestPrintOfACard * pictureArea`, the result is probably print and not a card. In that case the prints to search around should be the found candidates themselves, not `parts`, because those are what was judged good enough. I'll hoist `pictureArea` out of the block so the new check can use it. The existing area and confidence filters still apply to whichever list is walked. Reusing this path is better than adding a separate pass: the reach, the qualifying checks and the merging all stay the same.

In this new case the outline search should probably ask for more, an outline "seen as well" as the print, so a weak edge doesn't replace a good print with a poor guess. I'll pass `onlyPrintFound` into `outlinesAroundPrint` as a fourth argument. That function's signature and behaviour live elsewhere and need a matching change to take and honour this flag. Also, merging alone would leave the print next to its card. So before each around-candidate is merged, I'll erase any kept candidate that it `encloses`. If no outline is found, `found` keeps the print, so the result is no worse than before. When `found` was empty this erase does nothing for the first candidate, but it may drop an earlier merged outline that a later one encloses, so the old path can change.

Tests should cover three cases. A card with faint sides and a strong photo box should now return the card and not the box. A picture with a real print-sized rectangle and no card around it should still return that rectangle. And small pictures, where `refiningFactor` is not above 1, should not change.